The dialog tests for the sub-stat editor, set chooser and weapon picker each carry their own copy of the same scaffolding. That is a fake page host with its state, dialog parent, redraw counter and recorded labels, a helper that lets closed dialogs delete themselves, and a fixture that pins the localizer to English. The copies already drift, for example in parent sizes. I want this scaffolding in one shared place so new dialog tests don't paste it again, with no change to what any test checks.

Right now each of these test files defines a FakeHost deriving from PageHost. It returns a MyHomePageState from state(), runs the redraw callback and counts the call in requestRedraw, records labels, and hands out a resized QWidget as dialogParent. Each file also has a settle() that processes events and flushes DeferredDelete, plus a fixture whose SetUp initializes the Localizer to en_US with language en and whose TearDown resets the language and settles. I'll move these into a shared test header as testing_support::FakePageHost, settle and EnglishDialogTest. Most files can then alias FakeHost and declare their fixture as an empty subclass.

The sub-stat editor is the one edge case. Its setLabel doesn't just record the text. When the text is present, it also requests a redraw that writes pagelabel into the state, like the real page. So that file keeps a small FakeHost subclass that overrides setLabel and reaches the inherited s, labels and requestRedraw. This means those members must stay accessible to subclasses and setLabel must stay virtual in the shared host. Its constructor resizes the parent to 1000 by 900, while the others use 1000 by 800, so the shared default must not hide that difference. A plain typedef isn't enough here, which is why I'm subclassing rather than forcing one behaviour on everyone. The existing tests in each file should still pass unchanged. That is the check that the shared helpers behave like the copies they replace.